The controller simulator cannot reproduce two real-world cases. In one, a parameter write succeeds a few times and then starts failing partway through a restore. In the other, a CHAR parameter powers on holding text with blanks. Without these, the stage tooling's rollback and damaged-text reporting cannot be tested against the simulator.

Today `cSPA` refuses a parameter only when its id is in `settings_.refused`, so it fails always or never. `InitParams` fills every axis from the `kParams` defaults, and only the variant text is overridden. I am adding `refusedAfter`, a per-id count of writes still accepted, and `paramTexts`, power-on texts for CHAR parameters. The validation pass refuses with `kParamOutOfRange` once the count is at or below zero. I decrement the count only in the commit loop over `writes`, after every item has been checked. That way a command rejected on a later item uses up no budget, and a multi-item SPA that passes validation is committed whole. The text override applies only when `d.type` is `ParamType::Char`, so a stray id cannot put text into a numeric parameter. The override also runs after the variant assignment, so it wins for that id too.

The option parsing and the `SimSettings` fields have to change along with this. Tests should pin down that exactly N writes are accepted before error 17. They should also check that one SPA carrying several entries of the same id is judged on the count taken before the command. A blank-containing text should show up for both volatile and non-volatile values after `InitParams`.